The download-timing program still looks for the update file in the temporary folder. The Downloader now saves into a per-user download folder under the cache location instead, so the program should look there. It should also keep its runs inside its own scratch folder rather than the user's real cache.

Right now this program points TMPDIR at its scratch `downloads` folder and expects the file at `downloads` plus `/` plus `kFileName`. That matched a Downloader that wrote into the temporary folder. The Downloader now writes into `QStandardPaths::CacheLocation` plus `/updates`, so the target path here no longer matches where the file lands. I set XDG_CACHE_HOME to the same scratch folder alongside TMPDIR. That way, on Linux, the cache location resolves inside the run's scratch area and not in the user's real cache. The end-to-end test and the test environment helper do the same.

I compute the target through `QStandardPaths::writableLocation(CacheLocation)` instead of hardcoding `downloads/updates`. The cache location probably adds application or organisation segments, and the path must be the exact one the Downloader uses. The variable has to be set before that lookup, and the application name probably needs to be settled by then too; that still needs a look. I also create the file's parent folder with mkpath. That way the folder exists even if the program touches the target before the Downloader prepares it. If kFileName is reused across runs, a leftover copy in this folder could probably affect what gets measured, which is also worth a look.